Integral images of single-channel sources are slower than they need to be. Summed-area tables and row-only running sums are computed one row at a time, so every pixel waits on the running sum of the pixel before it. This hurts most for one-channel 8-bit images summed into 32-bit integers and for one-channel images with floating-point destinations. These single-channel sums should be noticeably faster. Results must stay identical to today's, including for heights that are not a multiple of any grouping, and in-place use (destination equal to source) must keep working.

Today every mode works row by row. `IntegrateFused` handles the 8-bit-into-32-bit pairs when source and destination do not overlap. It calls `IntegrateRowOnto` once per row, and in the both-directions case each row is added onto the finished row above it. `IntegrateRows` calls `IntegrateRow` per row. `IntegrateBoth` keeps a scratch row of column sums sized width times channels. For each row it steps those column sums with `IntegrateColumnStep` and then runs `IntegrateRow` over them. Inside a row the running sum is a serial chain. With one channel there are no neighbouring channels to fill the pipeline, so throughput is bound by that chain's latency.

The fix I want is to work on several independent rows in one sweep, so their chains interleave. For the fused path with `both` set and one channel, I take rows in groups of four. Each group goes to a kernel that stacks them, each row onto the one before it, and the first onto the row above the group. When y is 0 there is no row above, and the kernel adds onto zeros. Any rows left over go through the existing per-row loop, which continues from the same y. The row-only fused case stays per row. Its rows are independent, but the fused kernel already covers that case, and I am leaving it as it is. Whether it is worth grouping can be looked at separately.

For floating-point destinations I add a compile-time switch keyed on `std::is_floating_point_v<D>`, so integer destinations keep their current code. My guess is that the integer row kernels already get their parallelism elsewhere, but that needs a look before the switch is widened. With one channel, `IntegrateRows` takes whole groups of `kInterleavedRows` rows through an interleaved kernel and leaves the remainder to `IntegrateRow`. `IntegrateBoth` hands one-channel floating-point work to a grouped variant. That variant keeps a scratch row only `width` long, holding the column sums of the row above the current group. It passes the kernel a flag that is true only for the first group, so the column sums start from the first source row rather than from stale scratch. Leftover rows use the old column step and row sum, with a channel count of 1. Because the grouped function sits after `IntegrateBoth`, it needs a forward declaration.

In-place is the delicate edge. The fused path is never reached in place, because `CheckRaxImageOverlap` must report `OVERLAP_NONE` first. The float paths do run in place, though. The existing contract says row y of the source is read into the column sums before row y of the destination is written. The interleaved kernels therefore have to read every source value of a position before writing that position in the same row. I will check this in the kernels rather than assume it. Scratch allocation failure still returns `NO_MEMORY`. Multi-channel images keep the old path unchanged, and so do integer destinations outside the fused one-channel both-directions case.

The kernels themselves, the four-row AVX-512 fused form and the interleaved float kernels with their `kInterleavedRows` constant, belong in the kernel header and the vector sources. The fused row API there is also moving from an AVX2 on/off switch to a maximum vector level, which the tests use to exercise each level.

Tests must pin down that grouping changes no result. The in-place test should run heights that are a whole number of groups and heights that leave rows over, for example 4 and 9. It should cover each type, 1, 3 and 6 channels, and every mode, checking that the padding is untouched. The kernel tests should compare the stacked four-row fused kernel against four scalar rows. They should use widths around the vector block edges, at every vector level the processor has.